The test file does not match the project's formatter style, so running the formatter over it produces unrelated noise, and any format check fails. The `protected:` access labels are flush left instead of indented. One one-line helper function exceeds the line length. The padding in a float array literal is uneven. The file should come out of the formatter unchanged, with no change in test behaviour.

The tests are fine functionally, but the file's layout differs from what the formatter emits. The `OfflineStream` and `RealTimeOutput` fixtures put `protected:` at column zero, while the formatter wants access modifiers indented by two spaces inside a four-space class body. The `since` helper in the anonymous namespace, which returns seconds elapsed on the steady clock, is written on a single line that is too long. It needs to be broken into a normal braced body. The first row of the `sought` array in `SeekKeys.MarkMinusFourSecondsAsFloats` has alignment padding that does not match how the formatter lines up columns against the second row. I want to keep the explicit values as they are and change only the whitespace between them.

I only adjust whitespace and line breaks, so no literal, expression or assertion changes. Reformatting the file by hand to some other style would just be undone the next time the formatter runs. Touching the formatter config to fit this file would spread changes across the whole project. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.